Only the common-publisher factory has a test that checks it returns the same instance on repeated calls. The other factories in the news center (telegraph, depth, timeline, exclusive, stock news, announcements, unusual trading, information essence, land-mine) have no such check. We want coverage showing that every factory returns one stable, non-null instance of its own and shares it with no other factory, so a wiring mistake is caught.

The existing registry test only confirms that GetCommonPublisher returns a non-null pointer and the same pointer on a second call. The other nine getters are untested. A copy-paste error could make two getters hand back the same singleton, or make one of them create a fresh object on every call, and nothing would catch it. I want one test that covers all ten at once. Writing ten near-identical tests would add noise without catching anything more, so I collect each getter's result twice into two vectors of void* and compare them. The types differ, and void* lets one container hold them all.

The test pins down three properties. Both rounds must be equal element by element, which shows each factory is stable. A std::set built from the first round must be as large as the vector, which shows no two factories share an instance. No entry may be nullptr. At the end I call DestroyAllPublisher so the next test starts clean. The fixture's teardown probably covers this too, and the teardown-twice test suggests an extra destroy is harmless, but that still needs a look. The test needs algorithm, set and vector.